The shared set of varied test inputs has no zero-length block. A zero-length block is the most basic edge case a codec has to round-trip, so every test and fuzz seed built from this set should cover it along with the tiny and large blocks.

Right now `varied_inputs()` starts from an empty vector. It adds tiny random blocks and tiny runs for sizes 1 through 9, then larger cases. Nothing in it has length zero, so a codec that mishandles an empty input can pass every test that draws from this list. Other test files are moving onto shared codec helpers that probably loop over these inputs, which makes this list the natural place to cover the empty case once.

The simplest change is to seed the vector with an `{"empty", {}}` entry. I prefer that to starting the tiny loop at n = 0, because that loop also makes random bytes, and calling `random_bytes` with zero is unclear. One named entry is clearer. I'll also update the header comment so it lists the empty block.

I still need to check that every consumer of these inputs copes with a zero-size payload. That includes anything that takes `data()` of an empty vector or computes a capacity from zero. The round-trip tests should then show that empty compresses and decompresses back to empty.